When a wrapping output stream hands its data to a file that refuses it, the failure can surface only at the final flush on close. The wrapper should then report itself as failed, so callers notice lost output. Attaching a working destination afterwards should start with a clean state.

A small write to the wrapper (kxowrapperstream) around a kxofstream only reaches the file stream's buffer. When the destination is full, the refusal probably happens only when close() flushes the inner stream. The wrapper's failed() seems to consider only its own writes, so it stays false, and a caller who checks after close() believes everything was written. The gzip stream has no such gap at close. The fix belongs in the wrapper's close path. After it delivers its buffered bytes and flushes the inner stream, it should take the inner stream's failure as its own. This has to work when the wrapper does not own the inner stream, not only when it does.

The failure must not carry over. open() onto a new destination should clear the failed state, or a reused wrapper would stay failed forever. That reset still needs checking in open().

The test uses /dev/full and skips when the device is missing. It should pin these points:
- failed() is false after buffering "pending" and true after close().
- Reopening onto a kxosstream gives a clean state.
- "ok" arrives intact in that sink with no failure.